The command-line tool has three problems. It writes a preview picture over an existing file with no check. If the height map (Tastprotokoll) path named on the command line does not exist, the run goes on and only fails later, or fails in a confusing way. Also, the job's travel and time figures are worked out by mutating the program state before "info" and before export. Wanted: refuse to overwrite protected outputs with a clear message, reject a missing height map as a usage error up front, and have "info" and export read the figures without side effects.

Right now runCommand calls computeTravelAndTime on the ProgramState for "info" and again before GERBER_SCHREIBEN. That writes FAHRWEG_* and ZEIT_* into the state. gcodeJob then copies them out, and jobTime is computed separately. I want one pure computation, jobFigures, that returns the figures. With Planning::Plan it also returns the planned JobTime, and "info" passes the figures to infoLines. Export no longer needs the pre-call, because GERBER_SCHREIBEN and checkedProgram now build their figures with Planning::Skip. The UI MachineFlow, the job time tests and the crash-harness caller have to move to jobFigures too, and the job_time.h include becomes job_figures.h.

writePreview goes straight to writePreviewPicture. I reuse the same overwriteRefusal guard that GERBER_SCHREIBEN gets, so both outputs refuse in the same way. The guard runs after the scene is drawn and before any write, and a refusal prints the message to err and returns kNotDone. A refusal is not a usage error, so it does not return kUsage.

The height map check goes in runCli, right after parsing and before readChoices. I call std::filesystem::exists with an error_code, so an unreadable path cannot throw. When exists reports false, I print a German message naming the path and return kUsage. Tests should pin three things. First, a nonexistent -height-map path gives kUsage and that message. Second, an existing preview target is refused and left unchanged. Third, "info" prints the same times as before. The test helper should wrap jobFigures(...).planned.value() so the old expectations hold, including NaN totals when milling is refused.